The link run tests drive the command-line runner against the controller simulator with their own setup. They copy the settings into a temporary folder and edit the machine file. They start the simulator, map COM1 to its port, run the runner and collect its exit status, output and the simulator's frame log. All of this lives inside one test fixture, and one test repeats the command line by hand. Other tests that need to run the runner against a simulator, whatever its protocol or fault options, cannot reuse any of it. The setup should be shared, and these tests should behave exactly as they do now.

Today the LinkRunTest fixture does everything itself. Its constructor copies ORV_DATA_DIR into a TTempDir. It then rewrites BENCHMILL.ini through a static Replace that asserts each search string is present, turning "Control Type=0" into 5 and "Baud rate=9600" into 19200. Run builds an argument list for ORV_CTRLSIM with "--port-file", "--log" and "--speed 50" plus the test's own arguments, and posix_spawns it. It waits up to five seconds for the port file, reads the slave name and writes it as COM1 in Tarnwick.ini, with an optional ScreenUpdate. It then calls std::system on ORV_NCRUN with "--settings", "--machine --link" and link_run.fnc, redirecting output to two temp files. Finally it sends SIGTERM to the simulator, waits for it, and reads the log lines. NoControllerOnThePort builds the same ncrun command line a second time by hand.

None of this is specific to the link run program or to this controller type. The simulator now takes new fault options such as "--hold-at", so other tests probably want to run ncrun against it too. With the plumbing private to this fixture, each new test would copy spawning, port mapping and the exit status decoding. I want it in a shared rig under links/tests, test::TNcrunRig, with a result struct test::TNcrunRun and the ReadFile and Lines helpers in namespace test.

The rig owns Temp and Settings, because NoControllerOnThePort still appends to Settings + "/Tarnwick.ini" and uses Temp.File. It offers Machine, taking a list of from/to replacements applied to BENCHMILL.ini. The assertion that a search string was found has to survive there. Without it, a silently missed edit would make a test run with the wrong control type. Order matters: SetMachine looks for "Control Type=5", so it depends on the constructor's replacement having run first. It must also find "Mint File=NONE" still untouched.

Run on the rig takes the simulator path, its arguments and a callback that gets the main TIniFile before ncrun starts. That lets this fixture add ScreenUpdate only when asked, without the rig knowing about that setting. I prefer a callback to a growing list of optional parameters, since each test family will want different ini tweaks. The rig also needs a RunNcrun that only runs ncrun with no simulator, for the missing-port case. It must run the same link_run.fnc program that the old command line named, or the error text could differ. I still need to check how the rig chooses that program. The ORV_NCRUN guard moves with the code. ORV_CTRLSIM stays checked here, because this file passes it in.

The result must keep Status as the exit code, or -1 when ncrun did not exit normally. It must also keep Out, Err and Log as the frame lines. The frame helpers and the Last member read Log and are kept unchanged, so TRun becomes an alias for test::TNcrunRun. If the simulator cannot be spawned, the old code added a failure and returned an empty result. The rig should do the same and not hang waiting for a port file.

No new tests are needed. Every existing LinkRunTest case should pass unchanged against the shared rig, and that alone shows the refactor kept the behaviour. NoControllerOnThePort should still expect status 1 and "Error Locating COM1" in the error output. It now reads both from the result rather than from its own redirected file.